The thruster test in the lander sound tests counts how many game ticks fire in 0.4 s and expects more than two. On a busy machine that count varies, so the test fails for reasons unrelated to sound. It should check directly that starting the thruster sound does not block the game, without depending on machine speed.

Right now ThrustersPlayOnWhileTheGameFlies clicks start and the main thruster, then fires tickTimer in a loop for 0.4 s of steady time, sleeping 0.05 s per pass and counting ticks. It then asserts that ticks is greater than 2. That is meant to show the game keeps running while the 1 s thruster roar plays, but it is an indirect proxy. workFor and the tick handler can take longer on a loaded computer, so the count depends on scheduling and not on whether play blocked.

What I care about is that the thruster's play hands its sound off and returns promptly. The ears log probably records when each play began and returned, so I drop the counter and assert that plays is non-empty. I then check that the first play's returned minus began is under 0.3 s, well short of the roar's length. The loop itself stays so the side thruster still interrupts a live game. The sound ordering and length checks are unchanged.